Script conditions that ask about the party, such as how many members it has, whether a member of a given name is present, or whether a member carries an item, do not reach the real party during normal play. The wish is for these questions to be answered from the live party manager, so that scripted behaviour depending on the party's makeup and gear works in the game.

Loops::SetUp builds the game's globals in order. It creates the party manager, hands g_journeyRequests the load/save manager, and points g_partyActions at the static g_scriptPartyActions. It then builds g_partyCmdOrders over *g_partyMgr and makes it g_partyOrders. The script side can act on the party through g_partyActions, but nothing here gives scripts a way to query it. Conditions like members-equal, member-named and member-carries therefore probably have no real answerer in the game. My fix is to build a PartyMgrQueries over *g_partyMgr right after the actions are wired, keep it in a g_partyQueries global, and register it through SetPartyQueries. I pattern it on PartyCmdOrders, which is heap-allocated because it needs the party manager at construction. A static object like g_scriptPartyActions would not fit, since the manager does not exist when statics are built.

Teardown order matters. In DeleteGlobals I clear the registration with SetPartyQueries(nullptr) and then release the object, and both happen before ReleaseObject(g_partyMgr), so the queries never outlive the manager they reference. A test should run a script on the leader's machine that checks members-equal N, the member's name and that it carries "sword", and sets the facing only when all three hold. With N of 1 the leader should turn. With N of 2 the facing should stay at 0.